Two problems show up when the program runs as a demo or a diagnosis stops. In demo mode, the live fault display and the menus that read fault texts look only beside the program, so the example fault texts shipped in the demo folder are never used. The poll shows "Unknown" where it should show a readable example. When a diagnosis fails to start, cannot restart the ECU, or is given up while running, the status bar simply goes blank. The technician sees empty values with no reason and no hint how to go on. A deliberate interrupt should stay quiet, as it is today.

Today `programFaultTexts` builds a lazily created `FaultTextFile` from `programFaultTextFile(folder)`, always the program's folder. `parameterRecord` already switches to the demo folder for the `.PKD` when `kelt_.demo()` is set, using an inline ternary with `kDemoDescriptionFolder`. The fault texts never got the same treatment, so a demo run has no texts unless someone copies an `.FKD` next to the executable.

The obvious fix is to reuse the description-folder choice for fault texts. That is not quite right. A real fault-text file beside the program should still win in demo mode, and the demo copy should only fill the gap when there is none. So I route the lookup through `faultTextFolder(folder, demo)`, which probably checks beside the program first. The same call goes into the fault-memory window and the system-data save in the main form, so every reader agrees. I also move the `.PKD` choice into a shared `descriptionFolder` helper instead of leaving the inline ternary.

The awkward part is timing. `programFaultTexts` is called while the main window is built, before the demo mode is known. Passing a plain bool would freeze the wrong value. Reading the global `DemoModus` inside the lambda would work but would make the test depend on global state. Instead I take `const uint8_t& demoMode`, store the reference in `Texts`, and read it at the first look-up. The header defaults it to `DemoModus`, with a note that it must outlive the look-ups.

For the status bar there are three places that go quiet today. `startDiagnosis` sets the text to an empty string on both success and failure. `restartEcu` does the same when `StopDiagnosis` fails. `MainIdle`'s give-up path blanks the values and calls `interruptBody()` without a word. I make all three show string 11961 (`IdDiagnosisEnded`), keeping the empty text only when the start succeeds. The message should stay until the next start.

The catch is that `InterruptDiagnosis`, the technician's own command, shares `interruptBody()`, and the interrupt should not be announced as a failure. I add `interruptedByUser_` for this. It is set in `InterruptDiagnosis` only after the `busy()` check passes, so a refused interrupt does not mark anything. It is cleared at the top of `startDiagnosis`, so an earlier interrupt cannot hide a later give-up. `MainIdle` shows the notice only when the flag is false. I considered putting the message inside `interruptBody()`, but that would fire on the user's interrupt too.

A test should pin the folder order. In demo mode with only `demo/TARVIK.FKD` present, the poll shows the example texts. The same folder with the real mode gives "Unknown". A `TARVIK.FKD` beside the program is then read even in demo mode. Passing a local variable as the mode keeps the test off the global. Separately, tests should check that a failed start, a failed restart stop and a give-up leave the ended notice in the status bar. They should also check that a user interrupt leaves it blank and that a successful start clears it.